Parsing a large XML document into paged memory reserves far more than the tree needs. Each time an element's child or attribute array outgrows its capacity, the old copy stays behind in the pages. A single large block abandons whatever is left of the current page. Pages also keep doubling in size, up to a few megabytes. Memory use after parsing should follow the size of the content. The array capacities reported for nodes should stay what they are today, and nodes made outside a parse should keep working as before.

Today XmlPages::allocateSlow takes a new page of m_nextPageSize bytes, or of the request if that is larger. It doubles m_nextPageSize until it reaches 4 MiB, then moves m_next and m_end to the new page. Whatever was free on the old page is lost, even when only one large request overflowed it. createNode with pages carves the node together with one attribute slot and one child slot, both at capacity 1. From there the arrays grow step by step through growArray, and every outgrown array stays in the pages until release. For an element with many children that is a long trail of dead copies, on pages that keep getting larger.

I am fixing the allocator first. Pages get one fixed size, kPageSize. Any request larger than a quarter of it gets its own malloc'd piece, sized exactly. The current page stays current, so small records keep filling it. A request at or under the quarter still starts a fresh page when it does not fit. m_reserved counts both kinds. release() no longer resets a growing size, so m_nextPageSize has to go from the header. The path that records the piece for freeing probably needs no change, but I want to confirm own pieces are freed exactly like pages.

The bigger saving is giving arrays their final size once. I could make growArray smarter about reusing the last block in a page. But the parser already knows every child and attribute of an element when the element closes. So the parser gathers them in scratch vectors and hands them over in one call, and a paged createNode now allocates only the node. To keep the reported capacities unchanged, the new capacity is the one repeated growth by step from the current capacity would reach. With no array yet, that count starts from 1, because a new node used to start at capacity 1. Step 0 counts as 1, and a result that does not fit in 32 bits fails the call rather than wrapping.

The resize has three cases. An array already on the heap is realloc'd. An array in the pages, or a node with none yet, gets a copy from the pages if the new capacity is within kMaxPagedFinalArray. Otherwise it gets a malloc'd copy, and the matching storage bit is cleared so teardown frees it. Only existing entries are copied, and a count of 0 copies nothing. Paged attribute records must all stay ahead of heap ones, so appending paged attributes is refused once pagedAttributes differs from attributeCount. Nodes made without pages still get malloc'd one-slot arrays as before.

Other code has to follow. The parser gets a scratch object with pending children and attributes, and a stack of open elements that links each element's children when it closes. A run must close everything still open before it returns, so no node is left unlinked on an early stop. The growth-path code that reads StorageChildrenInPages and StorageAttributesInPages needs a look. Those bits now describe where the final array lives, and a paged node may start with no array at all, which that code never had to handle before. kPageSize and kMaxPagedFinalArray need definitions in the header.

Tests should check that child and attribute capacities after a parse match what stepwise growth with the same step gives, including steps 0 and 1. They should check that a document with a very wide element reserves close to its content. They should also check that a large request does not move small allocations to a new page. Over-limit arrays must end on the heap and be freed cleanly. Adding paged attributes after a heap attribute must fail, and a capacity past 32 bits must report failure.